The image preview panels pick their file-card caption ("Original file" or "Verified privacy copy") by checking whether the panel's title string equals "Before". Once the titles are translated, that check fails and both panels say "Verified privacy copy", which misdescribes the original image. The caption should be set explicitly by whoever creates each panel, so it stays correct in every language. Separately, the preview box background should use the app's themed text-background color, not the platform button color.

Right now ImagePreviewPanel's constructor takes only a title and a parent. It sets cardCaption_ by comparing that title against the literal QStringLiteral("Before"). ImageBeforeAfterView passes tr("Before") and tr("After"), so under any translation that renders "Before" differently, the comparison is false and the "Before" panel gets "Verified privacy copy". The panel is guessing its role from a display string, which is fragile.

The simplest fix is to have the caller say what it means. I'll add a fileCaption parameter to the constructor and pass it straight into styledLabel when cardCaption_ is built, dropping the later setText and the string comparison. ImageBeforeAfterView then passes tr("Original file") and tr("Verified privacy copy"), so translation happens where the strings live. I considered an enum for the before/after role, but the panel only needs the text, so a plain string keeps it generic. With the comparison gone, title_ has no remaining use, so I'll remove it from the header and the initializer list. The title is still used for setAccessibleName and for the caption's accessible name. Making the constructor non-explicit is fine, since it now takes two required arguments. Any other callers of the old two-argument form will break at compile time, which is what I want, but I should check for them.

While I'm in paintEvent, I'll fill the rounded shape with colors.textBackground instead of palette().color(QPalette::Button), so the box follows the app's own color set like the border already does.

A test should build both panels under a non-English translation, or just with arbitrary titles, and check that each caption matches what its caller passed in.